The separator line printed between the element listing and the main scan is written out as its own literal in four separate places. In only one of those places does the literal carry the comment explaining why the reference is 1. Every path into the main scan must print exactly the same text. It should be defined once so that the copies cannot drift apart and the explanation sits with the output.

Today separatePasses and three branches of listElementsAndScan each call std::printf with "\n ref 1 \n" directly. Only the copy in separatePasses carries the note that the frequency table is empty and only the main scan fills it. The three copies in listElementsAndScan are bare. The first prints after printElementsTitle. The second prints after the line counter is reset. The third prints after seekReport(afterHeader) and just before finishMainScan(ScanEnd::StressHeader). If someone edits one literal, for example its spacing or the ref number, the other paths would quietly print something different. A downstream reader that compares or parses the report would then see different output depending on which path ran.

I'll put the printf into one small helper, placed next to printWindowEcho, and move the existing comment there. All four sites will call it. Each call stays exactly where the literal was, so the order relative to clearFrequencyEntries, the lineCounter resets and seekReport does not change. A macro or a shared string constant would also remove the duplication. A named function, though, matches how the file already handles fixed output such as printElementsTitle and printWindowEcho. The output must stay byte-identical. A test should run each path (the separate passes, the early return after the title, the return with clearing, and the stress-header resume) and check that " ref 1 " appears once, with its surrounding newlines, at the same point in the output as before.